When the build compiles the resource scripts for each language, the scripts have no way of knowing where the resource directory is. They can only rely on include search paths. Resource files should be able to refer to files by a path under that directory, so lookups are explicit and not left to search order.

Right now Compile builds the WX_RESCOMP_PATH command line from a few parts. It passes --language with the letter and defines LANGUAGE. It adds each entry from Defines(letter) with -D. It adds the output file with -o. Then it loops over ResourceDir() and ResourceDir()/"text"/l, presumably adding them as search paths. Nothing in that tells the script itself where the resource root is. I'll add a RESOURCES define set to ResourceDir(), passed right after LANGUAGE. This is better than adding one more include path, because the scripts can then write explicit paths rather than depend on the search order.

The directory can hold spaces, so the value goes through ShellQuoted, just like the -o path and the other defines. Putting RESOURCES on the fixed part of the command, not in Defines(letter), makes it present for every language letter. Some resource scripts probably need to change to use RESOURCES, and that still needs a look. A test should check that a compiled script can resolve a file through RESOURCES, including when the directory path contains a space.